Learnt clauses should carry an accurate BMC origin, and today that is not guaranteed when several clauses take part in a conflict. The learnt clause's init, transition and spec flags should cover every contributor. Its unwind depth range should widen only from contributors that have one. Pseudo-conflict origins should stay undefined. Later depth-based clause handling relies on this.

During conflict analysis, every clause that takes part should add its bmc_info to the learnt clause's origin. I still need to check how this is done now. It is probably inline in the analysis loop, or it copies only the conflicting clause's info. That either loses flags or stretches the min_unwind/max_unwind range with values from clauses whose unwind_defined is false, where those numbers mean nothing. I want one solver method that folds a clause's bmc_info into a target. It ORs is_init, is_trans and is_spec. It widens the target's range with min/max only when both the source and the target have unwind_defined set. A shared helper is better than repeating this logic at each call site, and it is easy to test on its own.

Edge cases matter. A source with no depth range must change only the flags. A default bmc_info, as used for a pseudo conflict's origin, must keep unwind_defined clear even after merging a defined source, so it never gains a made-up range. The analysis code must call the helper for every resolved clause. The test covers all three cases. Merging a rangeless source leaves the range at 3..4. Merging a spec source sets is_spec and widens the range to 2..5. An undefined target stays undefined.